The comments in the test files wrap early, well before the code's own line width. This leaves short, ragged comment lines beside code that runs much longer. The comments should be rewrapped to fill the full width the code already uses, with the wording unchanged, so the tests read more evenly.

In this test file, two comments break early. One explains the array form in the store, where a shorter list leaves the old tail but the count governs. The other explains how the binder's sync treats a missing key, a stored choice and one that names no button. Each is split into two or three short lines even though the code next to them runs much longer. The other test files have the same problem: a PE32+ builder note, a WMI id note, the fork and exec polling note, and the process-storm notes. So I'm applying one rule across all of them. I'm not rewording anything.

The rule is to fill each comment up to the same column the surrounding code uses, roughly 100. I'll check the project's formatter setting rather than guess, and I'll break only at word boundaries. Only comments change. The assertions, the QSettings group path and the QSignalSpy logic stay as they are. No test behaviour changes, so passing the existing suite unchanged is the check that matters.